Some tournament files open fine but can then never be saved again. The reader turns Windows-1252 or broken UTF-8 text into valid UTF-8, and the result can grow past the 65535-byte text limit that the save enforces. A match time outside what the file can hold (beyond the year 9999, NaN, infinity) is accepted in memory but not writable. Logo bytes without a format may also be treated differently when loading than when saving. Reader and writer should accept and refuse exactly the same things. Every refusal should name the field in the command line's JSON style. A refused save should leave both the file and the tournament untouched.

Today the reader and the writer each check limits their own way. The reader's `TLeser::Text()` and `AltText()` return `Utf8Reparieren(RohText())` and `Windows1252NachUtf8(RohText())` unchecked. Every replaced byte becomes the three bytes of U+FFFD, and Windows-1252 "€" becomes three bytes. So a raw text well under the limit can come out far over it. Such a file loads, and then every save refuses it. For times, the reader has a private `GroessteZeit` of 2958466.0 (the last day of 9999). The writer probably does not share that bound, since nothing ties them together. The existing `ZuLangerText` test only checks that the save fails and the old file stays. It says nothing about which field was at fault or whether the tournament was changed.

The fix I want is one limit with two users. The text limit `MaxTextBytes` and the time bound `MaxDateiZeit` both move where reader and writer can see them. The reader checks each text after conversion and throws a field-named error through a small `Feld`/`FeldFehler` pair. The text of that error is "Feld \"%s\": %s", with "Der Text ist länger als 65535 Bytes." or the time reason. I prefer refusing at load over truncating the text. Truncating would silently change user data, and a clear refusal naming the field tells the user what to fix. Field names follow the JSON paths: "Hallen[2].Name", "Mannschaften[3].Spieler[2].Daten", "Spielplan.Spiele[2].Zeit". The time check becomes a shared `ZeitImBereich`, so NaN, ±infinity and magnitudes past the bound are refused in both directions.

The writer must count bytes the way the reader will see them. Invalid UTF-8 in memory, such as a period of 21846 bytes of 0xFF, is 21846 × 3 bytes after repair, which is over the limit. So the writer has to measure the repaired size, not the raw one. The limit counts bytes, not characters: 32768 × "ü" is over. A refused save must also not leave normalisations behind. Today a save may adjust points or tournament days in memory. When it then fails, those adjustments should not stick. I will check that with `PunkteSieg = 7` surviving a refused save, and that the whole tournament still compares equal to a copy taken before.

For the logo, the rule is that bytes without a real format are no logo at all. A blank or whitespace-only format on load means no logo, whatever the file name says. Load, save and load must give the same tournament.

Tests should pin down the following. Each oversized value gives its exact message with the field, for texts, the logo size ("Das Turnierlogo ist zu groß…") and the four bad times. For every text field in version 1 and version 12 files, the reader refuses texts that only grow too long after conversion. Texts ending exactly at or just below the limit still load, save and reload equal. Those are 32767 × 0xFC plus "a" for version 1, and 21845 × 0xFE for version 12. NaN needs care in the equality check, because it is not equal to itself. I will reset that time in both copies before comparing the rest.

Elsewhere, the damaged-file robustness test should accept the new field-named text error as a known load failure. It should also round-trip every file that loads, not a sample. Reading from memory through a `string_view` `TLeser` would make that fast enough. The examples and a rich file of every version deserve the same round trip.